Restoring plugin state should not half-apply a broken session. Today, when a saved state lacks one of the two spectra, or holds one that is not valid text, the framework's restore takes whatever keys it can and still reports success. The host and user then believe the session loaded when the sound is partly old and partly new. An old-format session with one damaged spectrum is handed on the same way. A state should be taken whole or refused, and a refusal should be reported to the host as a failure, so the problem can be seen.

Right now `Restore` has one special path. If `IsOldState` sees the old version number and `OldSpectrum` reads both old spectra, it converts them to text and hands them to the framework through `RetrieveConverted`. Every other case, including an old state with one bad spectrum, goes to `InnerState()->restore` unchanged. The framework takes each key it can on its own and reports success even for a state it refused, so a missing or malformed #attack or #sustain leads to a partial restore that reports success.

Once the framework has applied keys, the wrapper cannot undo them. So I check the state before handing it over and refuse early. For an old state, if either old spectrum fails I return `LV2_STATE_ERR_BAD_TYPE` instead of falling through. A state with the old version number is then judged only by its old spectra. For any other state I check both text keys, `self.attack` and `self.sustain`, in turn. A missing key returns `LV2_STATE_ERR_NO_PROPERTY`. A key that is present but not usable returns `LV2_STATE_ERR_BAD_TYPE`. The first failure is the one reported. Only when both pass do I call the framework's restore, unchanged, as before.

A spectrum is usable only if all of these hold. Its type is `self.atomString`. Its size is non-zero. Its last byte is the terminating zero, so the text is never read past its end. `ReadSpectrumText` accepts it into a `HarmonicSpectrum`. That spectrum is thrown away, and the framework reads the text again. I accept that cost because it means I need no second path that feeds parsed spectra to the framework. The sample-rate refusal and the other pass-through functions stay as they are. I also update the header comment to say a state is taken whole or not at all.

Tests, probably in the existing `RestoreReportsAStateItRefuses` area, should cover several states. One lacks each key in turn. Others have the wrong type, an empty value, text with no terminator, or text `ReadSpectrumText` rejects. One is an old state with a single bad spectrum. For each, the test should check the returned status and that the sound did not change. A good new state and a good old state should still restore and return success.